The diagnostic log and the control file that turns it on sit in the temporary folder. On a real system that folder is like /tmp: world-writable and sticky, so any local user may create files there under those names. Today nothing checks that a control file planted by another user, or one that others can write, is ignored. Nothing checks that a log file someone else planted, or a second name for a root file, is left untouched. I want those cases pinned down. The documented root:lp 0660 log must still collect lines from both bidiupdate and the filter, and a log a program creates must be private to its user.

The link tests already cover symbolic links planted at the temp files' patterns in the PPD, catalog and spool folders, and they check that nothing is written through them. The diagnostic log is a different case. Its names are fixed rather than random, so another user does not need to race anything: they can simply create the control file or the log file ahead of time. The existing fixture runs everything as root in folders only root can write to, so it never shows what happens when the log's folder behaves like the system's /tmp. I am adding a fixture that sets the temporary folder to 01777 and opens root_ to 0711 so other users can reach it. It also makes the job file 0644 so user lp can read it.

Planting files as another user needs root, so the fixture skips when geteuid is not 0. For the planted files I use setpriv to drop to nobody/nogroup and create the file with an explicit umask and chmod. Then I stat the result, so each test is sure the owner really is nobody. Root-owned plants come from writeFile followed by chown and chmod. The group is taken from the named account's primary gid, which is how root:lp can be produced.

The filter has to run as lp, as it does under CUPS, because ownership rules mean little if every process is root. The filter-running helper therefore needs a user field: it looks up the account before forking, then drops supplementary groups, gid and uid in the child before execve. Each run still checks that the filter exits 0 and that the output carries "%%PSPageMedia: Plain A4 80". That way a refusal to log never turns into a refusal to print. bidiupdate -M must still return 10.

The first test covers what must be refused. A control file owned by nobody is not obeyed, and neither is a root-owned one at mode 0664 or 0666. So the rule I want the programs to follow is: root-owned, and writable by nobody else, not even the group. When the control file is proper, three kinds of log file must receive nothing. These are a log nobody planted at 0666, a root log at 0666, and a hard link to a root file. The hard-link case matters because ownership and mode look fine there, and only the link count gives it away. The root file's content must stay "root's own\n". The programs themselves probably need matching checks when they open these two files, and I still need to look at how they open them today.

The second test guards the opposite direction, so that the checks do not go too far. The README's setup of a root:lp 0660 log must keep working. It must hold bidiupdate's "BIDIMAIN Update Media BEGIN" and a "PID<filter pid>_" line from the filter. This is why the log rule is narrower than the control-file rule: group write is fine for the log when the group is lp, but world write is not. Finally, when no log exists, the program creates it. The file must then belong to the user that ran it, root for bidiupdate and lp for the filter, have no group or other bits, and be non-empty. That last check makes sure the private mode does not come at the cost of losing the lines.

Between cases I remove both log-related files, so each plant starts from a clean folder. Otherwise a log file left over from one case could make the next case's check on the log file pass or fail for the wrong reason.